The sources no longer match the project's agreed formatting style. Running the formatter over these files rewrites many lines. It splits one-line function bodies, re-wraps long parameter lists and lambdas, and re-aligns nested ternaries and trailing comments. Every unrelated edit then carries formatting noise. I want the files brought into line with the current style, with no change in behaviour, so later reviews show only real changes.

The code in this file, the zip event handlers, the callback type aliases and the round-trip test trees was laid out under older formatter settings. Short functions such as Today sit on one line, and in other files so do Text and the stream operator for TreeCase. The new style puts each body on its own lines. Long lines are wrapped at a different width. CheckSchedule's parameters now fill the first line before breaking. The OnReplaceFile and OnError lambdas break at different points. Several OnX lambdas that used to fit on one line are now too long, though shorter ones such as OnProgress stay on one line. The nested ternary that picks the day suffix in MakeDayOfMonthChoices gets its question marks re-aligned, and trailing comments in TreeCase and the mixed-methods tree are re-aligned too.

The cleanest approach is to run the formatter over all affected files at once. Fixing lines by hand would drift from what the tool produces and come back on the next run. No logic, names, conditions or string texts change, so the real check is that the build still succeeds and the existing tests, including the round-trip tree cases, pass unchanged. No new test is needed.